The cell text delegate currently takes its plain painting path whenever no style sheet styles items. Under native styles, such as those of Windows and macOS, this makes cells look different from the platform's own item drawing. Plain painting should happen only when the active style draws items the way the common style does.

Right now `restyle()` clears the layout cache and sets `m_plain` from whether the application style sheet, or any sheet on the view or its parents, styles items. The widget style itself is never checked. Plain painting assumes the item looks as the common style draws it, and only Fusion and Windows do that; native styles draw items their own way. So I check the style under the view. Since `m_view.style()` is a `QStyleSheetStyle` whenever a sheet is set, I need the style underneath it. The styles file already has a `BaseStyle` helper that unwraps it, but it sits in an anonymous namespace, so I expose it in the header rather than duplicate the unwrapping.

I compare `name()` case-insensitively against "fusion" and "windows", and a null base style counts as not plain. The sheet checks stay as they are, combined with AND. A test should show that plain is true under Fusion with no item styling, false under a native style, and still false under Fusion when an ancestor sheet styles items.